When a .sup input is cut off or damaged part way through, extraction already writes the whole display sets that come before the damage. It then fails with only the error: no report of what it wrote, and the caller cannot tell an unreadable input from a failed output. I want those sets reported as written, followed by the error, matching the decoding path. Appending with ">>" should also use the fast copy.

Today copy_display_sets flushes the pending run with copy_range when the walk reports damage, then returns the input error as its own failure. So copy_sup and the command code see the same failure whether the input broke or the output failed. The damaged case then reports nothing about the sets that are already in the file. I will add an optional input_error to CopiedSets and have the walk record the error and break. The normal tail then copies the pending run and returns success with the counts. The function then fails only when the input cannot be opened or a write fails. This separates the two kinds of failure without adding a new error variant. Callers can keep the output, print the report and still exit with status 1.

copy_sup, stream_track and the visit path all need to return an outer result for output failures. Its value is an optional input error. Because the input error is no longer returned, the doc comment no longer holds and must be rewritten. While I'm here: copy_file_range rejects an append-mode output, probably with EBADF. If I add EBADF to the fallback errno list in copy_range, the O_APPEND check in copies_sup can go. The through_copy test helper has to read the file on input_error and treat a hard failure as empty output. The command tests should check three things for bad magic, a bad type, a cut header and a cut payload, both with and without "-t 0". There should be exactly one error line and status 1. The output should hold the one whole set with the 109-byte report. Inputs with no whole set should leave no file.